The benchmark's "OK to the end" figure does not measure what it claims. Today the child session stops its clock inside the programEnding handler and then kills itself with an immediate exit, so the number leaves out everything the program really does on its way out: returning from the event loop, the normal teardown, and any wait for Wine's save. The timing should run from the click on OK until the process has actually ended, as seen by the parent. The row labels should say that, and the session's exit status should still tell a refused save apart from a completed one.

Right now runSession connects optionform::programEnding to a lambda. That lambda prints four millisecond values, with msSince(okAt) as the last, flushes, and calls std::_Exit(0). If the event loop returns instead, the function returns 5, meaning OK did not end the program. So the "ok" figure stops at the moment the signal fires. It never includes the exit path that real users wait through. For the "waits for Wine's save" row especially, the thing being measured is probably in that missing tail.

I can't measure the end of a process from inside it, so the parent has to take the end time. The child will print the raw okAt monotonic timestamp as an integer (%lld, cast to long long) instead of an elapsed value. Then it calls QCoreApplication::quit() so the program ends the way main normally ends it. In the orchestrator, I take monotonicNs() right after this->run returns and compute s.ok as (endedAt - okAt) / 1e6. The parent already passes monotonicNs() on the command line as spawnedAt, so both sides are probably on the same monotonic clock. That's worth confirming in the monotonicNs definition, because the subtraction is only valid across processes if they are.

Since the event loop now exits normally, exec() returns in the success case too. The fixed return 5 would then mark every session as a failure. The return becomes okAt ? 0 : 5: okAt is nonzero only once OK was clicked, and stays 0 when the save was refused. I still need to check how run treats a nonzero status, and that okAt isn't set before the click could end the program. The sscanf format changes together with the printf, keeping its count of 4, so the fields line up. A mismatch makes the session return empty rather than produce garbage.

In orchestrate, the three "OK to the end" rows are renamed to "OK to the program's end" to match the new meaning. The thresholds "baseline" and "<= 3x INI" stay as they are. A test should pin down that the parsed okAt round-trips exactly as an integer and that ok is non-negative. It should also check that a refused save yields exit code 5 while a normal end yields 0.